The capture agent wakes too often when traffic is light. It wakes on a short timer while frames trickle in, and each write it makes wakes the reader as well. A reader that decodes then pays for cold caches every time, so processor use stays high even at low rates. I want a slow flow to wake the agent and its reader only a few dozen times a second. No frame should wait longer than the 50 ms a reader waits for a write, and fast flows must still be taken from the kernel before the ring fills. The interface probe should stay cheap.

Today the capture loop takes up to AgentBatchFrames frames per call to ReadWaiting and records when the oldest unwritten frame arrived in heldSince. It flushes when AgentFlushBytes are held, when a read brings nothing, or when the first held frame has waited AgentHoldMs (20 ms). Between reads it calls Wait with a gather time. That time is rescaled after every wait that brought frames so that each wait collects about AgentGatherFrames frames, and it is clamped between AgentGatherMinUs and AgentGatherMaxUs. At a slow rate this settles at the 20 ms maximum, so the agent wakes about 50 times a second. Because a read that returns no frames forces a flush, a trickle of traffic also turns into many small writes, and each one wakes the reader.

The cause is that the agent does the batching itself, in user space, with timers and a heuristic. The kernel can do it better. It can pack frames into blocks of the ring and hand a block over when the block is full or a fixed timeout after the block began. I plan to open the interface with a block timeout of AgentBlockTimeoutMs (40 ms) and a ring of AgentRingBytes (16 MiB). Then one wake-up brings a whole block. A slow flow wakes the agent 25 times a second, and a frame waits at most that timeout, which is still under the reader's 50 ms. I could instead keep the user-space gather and just raise AgentGatherMaxUs. That would still cost a timer-driven wake-up per gather, and holding the 20 ms bound would mean keeping heldSince bookkeeping that the kernel now makes redundant.

The loop becomes simpler. A read that returns fewer frames than its limit means the ring is drained. At that point I flush whatever is held, or I flush earlier if AgentFlushBytes are reached. If the read filled its limit, I go round again without waiting. The wait timeout only has to cover the next statistics block, and env_.wakeFd still lets a stop request interrupt it. heldSince, framesSinceWait and gatherUs all go away, and so do AgentHoldMs and the three gather constants. Wait no longer takes a gather argument.

There are some edge cases to check. When maxFrames shrinks the limit, a full read reaches the maximum and the loop breaks before any drained test. Only a short read counts as drained. A read that returns exactly the limit when the ring happens to be empty just costs one more read, which returns zero and then flushes. A drained read with nothing held must not produce an empty write. The statistics block still forces a flush when it is due.

Open now takes a sysfs root and a LiveOptions value, so both callers change. The probe reads no frames, so I give it a block timeout of 0 and the small AgentProbeRingBytes ring. That way it does not set up a capture-sized ring just to read the station address. The LiveInterface side also needs a look. It probably has to switch to block-based ring handling, and ReadWaiting must walk the frames of each block and return the block to the kernel afterwards.

A test should pin down several things. Frames are written once the ring drains, not per frame. A held buffer is written as soon as it reaches AgentFlushBytes. Statistics still appear about every AgentStatisticsMs and once at the end. maxFrames stops the capture at exactly that count. A stop request during Wait ends the loop. The test should also check that the probe opens with the small ring and a zero block timeout.